Opening a contact file named with the ".vcard" extension from a file manager does nothing. Quillary only recognises names containing ".vcf" as vCard files. Files ending in ".vcard", in any letter case, should be imported as vCards too, because desktops hand those names to the program as vCard files.

Today ClassifyElement checks for ".zkd" first and then for ".vcf". Both checks are case-insensitive substring searches anywhere in the element. A path like "/home/me/Contacts.VCARD" matches neither, so it lands in Other and is silently ignored. The desktop's other name for vCard files is ".vcard", so these files should count as VCard. The simplest fix is a second ContainsIgnoringCase test for ".vcard" next to the ".vcf" one. I'll keep the same anywhere-in-the-name rule rather than switch this one extension to a suffix match. Treating it differently would make the classifier inconsistent. The ".zkd" check still comes first, so its precedence stays as it is.

The comment on CommandLineFile::VCard in the header should now mention ".vcard". The test should pin down an upper-case ".VCARD" in a realistic path classifying as VCard, next to the existing ".vcf" cases.